Several app test fixtures carry their own copies of the same helpers. One is a routine that answers the next message box and records its text. The other is a loop that turns a frame's data bytes into an uppercase, comma-separated hex list. These copies can drift apart and clutter each fixture. Each helper should live in one shared place, so the tests read the same way and change together.

In this fixture, AnswerBox installs a one-shot modal handler. The handler casts the form to TFormCustMsg, asserts that the cast worked, copies Label1's caption into the caller's string, and clicks Button1 if it is visible, otherwise Button2. SentData walks every answer, decodes it with SimDecodeFrame, and for each Ok frame with non-empty data builds the hex list by hand. It writes two uppercase nibbles per byte with commas between them. The record-request fixture carries the same AnswerBox body word for word and the same hex loop, so I fold both into shared code. The base fixture AppStart gains AnswerBox, which means this class probably derives from it; I should confirm that before deleting the local copy. The hex loop becomes a call to BytesToHexList from link/frame_codec.h, which I include here.

The conversion has to keep exactly the same format: uppercase, no "0x", comma-separated, and bytes handled as unsigned so 0xFB stays "FB". A small unit test of BytesToHexList should pin down that output, including the empty and single-byte cases. The existing SentData and Requests expectations should pass unchanged.